The fake web browser control we use in the end-to-end tests does and records more than the program needs. Its event log fills up with lines the program never caused, such as sink connections and disconnections and the opening of the pop-up window. BeforeNavigate2 is built with a full argument list, including a cancel flag, that the program never reads. The control also keeps state it does not need. I want the control cut back to what the program actually relies on, so the log shows only the program's own calls and the events it gets. The tests should match those calls wherever they fall in the log.

Today the control writes a trace line from Advise and Unadvise with the cookie, and another when the pop-up step creates its "Internet Explorer" window. None of these come from a call the program makes on the control. The tests search the log returned by Events() for the calls they expect, so these extra lines are just noise. I am dropping all three traces. One thing follows from this. Because Advise no longer writes anything, a call like StatusBar can now be the first thing in the log. The test that checks the menu calls looks for "\nStatusBar\ttrue\n" and similar strings with a leading newline. That match probably fails when the call opens the log, so those expectations have to drop the leading newline and match from the call name.

BeforeNavigate2 is fired today with the full argument set: cancel by reference, flags, target frame, post data and headers, each wrapped in a VARIANT. After the event, Navigate checks whether cancel was set. The program reads none of these, and nothing in it ever cancels. So I am firing BeforeNavigate2 with only the control and the address, the same way DocumentComplete is fired. That lets FireAt lose its optional extra-arguments parameter. It now passes exactly the address by reference and the control. DISPPARAMS holds arguments in reverse order, so these two still arrive as the event's first two parameters. The header comment gets a sentence saying BeforeNavigate2 carries only those two. That way nobody reading the file thinks the missing arguments are an accident. The generation check after the event stays. A handler that starts another navigation still ends the current one. Only the cancel condition goes.

Page carries a found flag that is set at exactly the two places where url is also filled in. The flag says nothing the address doesn't already say, so I am removing it and testing whether page.url is empty instead. A comment on the member records that an empty address means the page was not found. I checked the edge case. When the address is not local and is itself empty, the old code marked it found with an empty url. Now it counts as not found, so NavigateComplete2, TitleChange and DocumentComplete are skipped for an empty address. That is a reasonable result for navigating to nothing. A local path only gets a url after UrlCreateFromPathW succeeds, and that should never give back an empty string.

m_parent is written once in DoVerb and used only to create the child window right there. A local host variable does the same job and keeps the same fallback to the parent argument when GetWindow fails or returns null. The member can go.

I am keeping the rest as it is: the order of the steps, the posted step message, the status-text and pop-up markers, and the way the pop-up window is created. Only its trace line goes. Other tests may also search for "Advise", "Unadvise" or "opened". Those still need a look and must be removed with the traces. So must any expectation elsewhere that depends on BeforeNavigate2 carrying more arguments or on a cancelled navigation.

For testing, the existing end-to-end run should still show the navigation events in order. The menu-call test should find StatusBar, Resizable, GoBack, GoForward, GoSearch and Quit even when one of them opens the log. A missing page should still produce DownloadBegin and DownloadComplete and nothing in between.